The update path that runs downloaded SQL has two gaps. `Data_source::execute_in_transaction` runs only the first statement of each text, so multi-statement updates are silently cut short. A text can also contain BEGIN, COMMIT, ROLLBACK or SAVEPOINT and escape the all-or-nothing guarantee. Such texts should run every statement in order, and any attempt to begin, end or mark a transaction should fail and roll everything back. The connection should also refuse direct schema writes. Separately, every file that reads columns repeats its own small error-checking wrappers, and these should share one way of reading.

This file keeps two local helpers: `read`, and `read_optional`, which takes a function pointer such as `read_optional_date`, `read_optional_int` or `read_optional_string`. Each calls a `get_value`-style function on the raw statement handle and, on failure, throws the database's error. The race-details rows file has its own `check`, `read` and two `read_optional` overloads that do the same thing. Because of that duplication, the file includes the row readers header only to reach those raw readers, and `sqlite3.h` for them and for the connection setup. I want a single `read_value(statement, column, out)` in the Kovra SQLite layer. It should accept plain types and `boost::optional` alike, so a nullable column such as birthdate or the age class fields reads through the same call. Then the local wrappers and the row readers header can go, and `sqlite3.h` too once the connection setup also moves. Every call site becomes mechanical, and the nullable reads stop naming a reader explicitly.

The connection setup also sits here as raw sqlite3 calls in `restrict_connection`. It limits ATTACH to zero, turns off extension loading, turns on defensive mode and turns off trusted schema. I would rather move that into the library as `harden_connection(database)` so the policy lives next to the wrapper and can be tested there. The header comment for the constructor needs rewording: it should say the update SQL reaches no other file and cannot write the schema directly. I need to check that the library function keeps at least what the local one set.

The real behavioural problem is in `execute_in_transaction`. The header comment admits that only the first statement of each text runs. That is probably a property of how `SQL::step(database, text)` prepares a text. It needs a look in the library: the call here stays the same, so running every statement in order has to come from `step` itself. Once every statement runs, a text that says COMMIT and then more SQL could leave the outer `SQL::Transaction`. The later `transaction.commit()` would then act on the wrong state, and a failure afterwards could not roll back what was already committed.

I considered checking only after the loop whether the connection is still in a transaction. That comes too late, because the damage is done mid-text. Scanning the text for keywords is fragile. Instead, a guard object held for the duration of the loop can refuse transaction-control statements as they are prepared, through the authorizer, so they fail with code 23. After each text, the loop calls `guard.require_transaction()`, which throws code 1 if autocommit has somehow returned. The guard sits in its own scope so it is gone before `transaction.commit()`. Otherwise its refusal would block the commit itself.

Edge cases follow from this. The refused set covers BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE, and RELEASE matters because it can commit when it matches the outermost savepoint. A text with no statements should pass. A failure in the third statement of a text must still roll back the earlier texts, which the existing `Transaction` destructor should handle. The header comment must document the two error codes.

Tests should pin several behaviours. `read_value` should read a plain column, and a NULL column into an optional that previously held a value should become none. Binding or reading on an unprepared statement should fail with code 21 and "statement is not prepared". At the data-source level, a multi-statement text should apply all of its statements. Each transaction-control keyword should fail with 23 and leave the database unchanged. Any route that leaves the transaction without using those keywords should give code 1.